On kernels older than 5.8 the system does not report a file's mount. Today, when the system's temporary folder sits on the same device as the file, the temporary folder under it is still chosen. That device may be reached through another mount of the same file system, such as a bind mount, and then nothing can be renamed from it into the file's folder. In that case the folder beside the file should be used. There should also be a way for tests to pretend that mounts are not reported, so this path can be checked on newer kernels.

PlaceOf returns a Place made of the device and, when statx sets STATX_MNT_ID in its mask, the mount id, or 0 otherwise. TemporaryFolder compares the place of the system temporary folder with the file's place and, if they are equal, opens the private folder under it. Otherwise it falls back to ".kalmeno-temp" beside the file. When the mount is untold, both places carry mount 0. So a match on the device alone passes as "same place", even though two mounts of one file system do not rename between them. That is exactly the case the Place comment warns about.

I want to insist on a known mount before trusting the system temporary folder. If the file's place has mount 0, I skip the system folder entirely and go straight to the folder beside the file. That folder is in the file's own directory, so it is on the same mount by construction. I could instead try a rename probe, but that costs I/O and leaves litter. Going to the folder beside the file is cheap and always correct. The cost is a dotted folder beside the file on old kernels, which seems acceptable. I'll also note the kernel version in the Place comment.

To test this without an old kernel, I add a process-wide flag that makes PlaceOf ignore the mount id and report 0. A setter sits next to SetResourcesFolderOverride. It probably needs a declaration in the header, which still needs a look. A test should set the flag and ask for the temporary folder of a file outside the system temp. It should check that the result lies under ".kalmeno-temp" in the file's folder, then reset the flag. With the flag off and mounts reported, the choice should stay as it was.